Scrolling marquee pages still cost a full blend of every moving row on every frame, even though all the rows of a typical page move at the same speed and only shift left together. On slow machines this is wasted work. When the rows move as one, a frame should just move what the window already shows and draw the few columns that come in at each box's edge. It should still blend rows anew when they do not move together. Either way the window must hold exactly what a whole repaint would, in ordinary windows and in see-through colour-keyed ones.

Today each frame comes from a repeating 16 ms timer and repaints only the bands of rows that are still moving, in 8 px dirty rows. Every moving row is composed and blended again even when it has only shifted left by a pixel or two. The existing test checks that such partial frames leave the same screen as a whole repaint. It uses six rows at different speeds and looks at a few instants.

On one page every row starts at the same instant and, in the common case, at the same speed. So between two frames the ink of every row moves left by the same distance, and often that distance is whole device pixels. In that case QWidget::scroll can copy the pixels already in the backing store, and I only need to draw the uncovered columns at each box's edge. I want this as a separate path, scrollFrame(elapsed), which returns false when the rows don't share one whole-pixel shift. The existing band repaint stays as the fallback for mixed speeds, a loop starting over, fractional pixel ratios, and a surface the window's own background shows through. I'll make the timer single-shot so each frame can set when the next one is due. I'll also keep m_drawnElapsed as the instant the backing store shows, because the scroll distance has to be measured from there. I could try to widen the dirty bands instead, but that still blends everything. Scrolling is the only way to skip the blend.

Qt only scrolls a widget's backing store cleanly if the widget paints every pixel of its paint events, which means WA_OpaquePaintEvent. That holds when the page background is filled. It also holds when the background is keyed out in a window that is itself translucent, because the clear pixels are then the whole picture. In an opaque window with a keyed background, the parent's background must show through, so the surface must not claim to be opaque. In that case scrolling would copy stale parent pixels. So updateOpaquePainting has to run when the key changes, when a page is displayed, and on showEvent, since the top-level window may only be known then. Whenever a whole repaint is already asked for (layout, a new clock, a new key), scrolling is wasted. A m_wholePending flag set by repaintWhole lets the frame skip it.

The edge cases I worry about are columns left behind at a box's edge after the copy, rows that stop partway through a run while others keep going, and a see-through window where the grab drops alpha. For that last one, the test composites the whole-repaint image over black so it matches what the screen grab yields.

The test therefore grows into three cases: rows at different speeds, which must never scroll; one speed with a painted background; and one speed in a see-through window with the colour key set. The surface has to live inside a host widget, since opaque painting depends on the window's WA_TranslucentBackground. The one-speed cases step the clock by 23 ms, 80 times, so many small shifts happen. They compare the real screen grab against a whole repaint every tenth step, after letting frames run for a while first so a frame has surely been painted. I'll expose scrolledFrames() so the test can assert that scrolling actually happened exactly in the same-speed cases. Otherwise a fallback to band repaints would pass silently.

Finally, the host must release the surface before it is destroyed, so the test reparents it to null at the end of each case. The header comment should also explain the frame strategy for the next reader.